In the browser build, the page does not know which fonts the desktop window uses. The menus, captions and discs should show in the Song face, and the log boxes should use a fixed-half-width CJK face so the recursion tree's columns line up. Each should fall back on the names other systems give those faces.

The page bridge already passes the language and title to KestromPage through EM_JS calls such as page_set_language. It has no way to tell the page which faces to use. So the page keeps whatever its stylesheet says, and that probably is not the Song face, and the log boxes probably are not monospaced CJK. I'll add one more bridge call, shaped like setLanguage. It takes two ready-made CSS font-family strings, one for the Song face and one for the boxes, and hands them to a setFaces on KestromPage. That JavaScript side still needs writing and a look.

Building the lists in C++ keeps the face names in one place. For that I'll move kSongFamily and kLogBoxFamily into window_design.h, next to the alias arrays. PageWindow joins the lists: the Song names, then "serif"; the box names, then the Song names, then "monospace". The boxes fall back on the Song face the way the desktop's do. A test should check the exact strings, with the quotes and the trailing generic family.